The spelling exercise's tests still carry the old screen name "Lettere" as their fixture name. The rest of the project now uses descriptive English names for its exercises, such as the spell-word screen and the missing-letter fixtures, so test filters and reports no longer match. The keyboard's caption lookup is also changing: callers will read a caption by one-based key number rather than a zero-based index. These tests need to follow both moves, with no change in the behaviour they check, so the suite builds again and the names read consistently.

Today the spelling tests hang off a fixture called Lettere. It builds a bench with five words ("cane", "Sole", an empty slot, "città", "uva") and a SpellWordExercise on a still clock. Each test name starts with Lettere. The model class is already called SpellWordExercise, and elsewhere the screen is becoming ScreenId::SpellWord and ui::SpellWordScreen. The sibling missing-letter tests are moving from Lettera to MissingInnerLetter. So this file would be the odd one out, and a gtest filter written against the new names would miss it. I rename the fixture class, its constructor and every TEST_F to SpellWord. The rename leaves the test bodies exactly as they are.

The second need comes from the keyboard. Two tests read captions through keyboard().caption(index) with a zero-based index. The opening test expects caption(0) to be "A". The case test expects caption(20) to be "z" after switching to lower case and "Z" after switching back. That accessor is being replaced by Alfabeto, which is one-based. The screen bench loops k from 0 to below Keyboard::kKeys and will read Alfabeto(k + 1). So the same key becomes Alfabeto(1) for "A" and Alfabeto(21) for "z"/"Z". The expected strings do not change. Only the index shifts by one.

I could add a zero-based wrapper in the tests, or keep a caption alias on Keyboard. I don't want either. The bench and the model will both speak in the one-based form, and a second accessor would leave two ways to get the same caption. Adjusting the literal indices in the two tests is the smallest honest change.

The main trap is that pressing is still zero-based. The key() helper takes Keyboard::alphabet().indexOf of the lower-cased letter, and model.press takes that index. So after this change the file mixes two conventions. press(key('c')) uses a zero-based key, while Alfabeto(21) uses a one-based caption. I must not "fix" key() to match, or every press would hit the neighbouring letter. The "città" test depends on the accented letter not being on the keyboard at all. That comes from indexOf, which I leave as it is.

Other pieces must move in the same step, or the build breaks. The bench's keyFor switches to Alfabeto(k + 1). Its screen table uses the new ScreenId values, program accessors such as spellWord(), and the renamed screen classes. The missing-letter tests get their own fixture renames and the kMissingInnerLetter traits. The frame tests pick up the new ExerciseFrame constructor that takes a callback. Includes move from app/ to core/ for shared state, the menu model and startup. I also need to check the build lists and any CI filters that mention Lettere by name. I don't know whether any do.

Once renamed, the tests should still pin down the same things. A fresh open is in upper case, with its own counts at " 0" and the shared ContaEsatti left untouched. Key 1 reads "A". Switching case, even twice, flips key 21 between "z" and "Z" and zeroes the screen's own counts. The completion wait, the Avanti hold, the help cost, and the empty-word and empty-list cases all behave as before. If any of these fails after the rename, the cause is the accessor shift, not the renaming.